The contract entry dialog file defines several program-wide globals that other parts of the program use: the "keep the order window open after an order" switch, the 1317-byte arbitrage setting along with its view of the four arbitrage contract keys, and the three remembered dialog positions. Their declarations sit in the dialog's header, so the trade bar, the multi-contract dialog and the arbitrage tests all depend on that header for shared state. This shared dialog state should live in one common place that all users reach. Behaviour stays the same: remembered positions, keep-open after OK, and the arbitrage setting work as they do now.

Today this file defines `g_bKeepOrderDlgOpen`, `g_abCompSetting` (sized by `kCompSettingSize`), the reference `g_abArbContracts` that reinterprets the first 40 bytes of that setting as four 10-byte keys, and `g_aContractEntryPos[3]`. `OnInitDialog` reads a slot's `nIDTemplate`, `nLeft` and `nTop` to place the window, and otherwise falls back to 300,60. `DetachCodeInput` writes the slot from `GetWindowRect`. `OnOK` returns early while the keep-open flag is set and option bit 0 is on. The trouble is ownership. The trade bar writes the keep-open flag from byte 11 of its base settings, and the multi-contract dialog and the arbitrage tests edit the compound setting. All of them have to include the contract entry dialog header to reach state that has nothing to do with that dialog.

I am moving this state into a shared dialog-choices holder in `pages/core/DialogChoices.h`, reached through an accessor `DialogChoices()`. The holder carries `bKeepOrderDlgOpen`, `abCompSetting`, `aContractEntryPos` and an `ArbContracts()` view. I could simply move the externs into a new header, but then the reinterpret-cast reference would still be a namespace-scope object bound at static initialization. A member function that returns the same 4×10 view over the setting's first bytes is cleaner, and it ties its lifetime to the holder. The dialog header now includes the new header, so `kCompSettingSize`, which is still used for saved rows, probably comes from there and needs a check. The `CONTRACTENTRYPOS` struct moves with it.

The slot bounds stay at `m_nPosSlot >= 0 && m_nPosSlot < 3`, and the default position stays 300,60. The value semantics of the keep-open byte also stay as they are, since it is assigned the raw byte and only tested for non-zero. All remaining users must move over: the trade bar, the multi-contract dialog's slot and mode/period accesses, and the arbitrage test fixture, which clears the whole setting in TearDown using `sizeof` on the new member. That `sizeof` must still give 1317 bytes, so the member has to be a real array and not a pointer.

Tests should pin down three things. An arbitrage pair written through `ArbContracts()` must be visible as the leading bytes of `abCompSetting`, since the aliasing must hold. A used-up setting must read zero at byte 0. A dialog closed in a slot must reopen at the same place only when the template IDs match.